The dashboard's Account page is only an empty placeholder, like Calendars and Reminders. When the app has a cloud account, that page should show it. A dashboard built without an account should keep the empty page so that nothing breaks.

At present the DashboardView constructor builds the TodayPage and then loops over calendars, reminders and account. For each one it creates a bare QWidget named after the destination plus "Page", and registers it in m_pageWidgets. Nothing ever reaches the account. My plan is to carry an optional CloudAccount pointer in DashboardSheets, which runApplication fills from app.account(). When that pointer is set, the constructor builds an AccountPage ahead of the placeholder loop and registers it under Destination::account. The loop then skips any destination that already has a widget. I prefer this to special-casing account inside the loop because a real page for calendars or reminders can later be added the same way. The pointer defaults to null, so callers that don't set it keep the placeholder, and accountView() returns null for them.

The header also needs to change. It needs forward declarations, the m_account member initialised to null, and the accessor. A test should check both cases. With an account, page(Destination::account) should be the AccountPage, and accountView() should return that same widget. Without one, accountView() should be null and the Account page should remain the placeholder.